The Check Game window lists every finding only in the order the checks found them. It shows no severity and no explanation of what a problem means for the game. With many findings, a host cannot pick out errors from notes or group them by object. The window should show each finding's severity and meaning, and let the host sort by severity, object or code and show one severity or all.

Right now the window keeps `findings_` in the checks' order, and row r of `list_` is simply `findings_[r]`. Fix, Fix All and the double click all rely on that identity. Since Finding now carries `severity` and `meaning`, the list can show both as columns. Sorting and filtering break the row-to-finding identity, though. I'll keep `findings_` untouched in check order and add `rows_`, where row r maps to `findings_[rows_[r]]`. I could sort the table widget itself instead, but then the selection no longer maps back to findings, so an explicit mapping is more dependable.

A `showList()` rebuilds the rows from the two combo boxes, `sort_` and `severity_`. A `chosenFindings()` turns the selection into findings through `rows_`. Fix, showFinding and chosenChanged must all go through it rather than index `findings_` directly. I also need to check that Fix All still covers every fixable finding, including ones hidden by the filter. Fixability should use `fixable()`, so that fixes made only of word patches count too. Tests should pin down three things: after sorting and filtering, a chosen row fixes the right finding; an empty filter result disables Fix; and a rebuild after a fix keeps the mapping consistent.